Several entry forms each carry their own copy of the Enter-moves-to-next-field and Ctrl+Delete-clears-field key handling. Those keys should be recognised in one shared way, so every form behaves alike and a later fix reaches all of them at once.

In TfmMembEdit::InputKeyPress, Return or keypad Enter calls focusNextChild, and Ctrl+Delete on a QLineEdit clears it. TfmConfig, TfmSelData and TfmInji spell out the same comparisons again. I am adding IsEnterKey and ClearOnCtrlDelete next to FilterCheckedEntry and using them here. For TfmSelData and TfmInji, whose whole handler is Enter, then Ctrl+Delete, then FilterCheckedEntry, I am also adding FilterEntryFieldKey. That wrapper does not fit TfmMembEdit, which has extra branches such as the cbKubun Backspace message, and it does not fit TfmConfig, where Ctrl+Delete only applies inside tsKihon. So those two use only the small helpers.

Order matters. The edit != nullptr check has to come before ClearOnCtrlDelete, because that call clears the field as a side effect. The Enter branch must also still run first, for every control. The local code stays because the later branches still read it. A test should confirm that Return and keypad Enter both move focus, that Ctrl+Delete clears a line edit, and that plain Delete does not.